A forked child process can hang at its first local-time conversion. This happens when another thread in the parent was inside localtime_r at the moment of the fork. Local date/time reads, such as the "now" value, need to work in forked children without deadlocking.

LocalDateTimeNow currently calls localtime_r directly on the clock_gettime seconds and then builds a day-and-fraction value from the broken-down fields. The C library guards its time-zone state with its own internal lock. That lock is not given back in a forked child. So if a parent thread holds it during fork, the child blocks forever at its first conversion. The fix is to route this call through os::LocalTime, which runs localtime_r under a lock that every fork holds (the one in fork_guard.h). That way no fork can happen mid-conversion. I do this in one place rather than patching each call site with its own locking.

Other callers need the same switch: ReadLocalClock and GetOSFileAge. The platform/system.h include is needed here. LocalTime returns false when conversion fails. This site ignores the result, as it ignored localtime_r's before, so local stays zeroed in that case. A test should fork while another thread is converting times and check that the child returns a sensible date.